The plot tracks per-channel columns for at most a fixed number of value pairs, and it only remembers how many of those tracked channels it has seen. When a record holds more value pairs than the plot tracks, the true count is lost, so the page cannot tell the reader how many positions the records really had or that some were left out. I want the plot data to keep the largest number of value pairs any record held, tracked or not, without changing how many channels are drawn.

Today CChannelColumns::See folds each call into channels_, clamped to kPlotChannels, and that is all it keeps. Callers also feed it only clamped numbers: CPlotCollector::Pair calls it only when the pair is tracked (pair <= kPlotChannels), and TakeTrackedChannels passes the tracked count rather than the record's full pair count. So anything past kPlotChannels never reaches the object. To fix this I add a positions_ counter holding the maximum pairs value passed in, and derive channels_ from that same value with the existing clamp. Because the clamp is monotonic, updating both only when pairs exceeds positions_ gives the same channels_ as before. I expose the count through a read-only accessor, and Reset has to zero positions_ alongside channels_, or a reused collector would carry the count over. The callers then need to pass the unclamped number: Pair calls See for every pair, and TakeTrackedChannels passes pairs.Pairs(). Incrementing per-channel values stays limited to tracked channels.

A test should feed records with more pairs than kPlotChannels and check that the position count equals the largest pair count while Channels() stays at kPlotChannels. It should also check that a later, smaller record does not lower either count, and that Reset brings both back to zero. While touching the header I also realign the comments on the CPlotColumn range fields; that is cosmetic.